On Windows, a face can carry a caret for a target face, and the system caret already follows it. An input method does not. When someone types through an IME (Chinese, Japanese and so on), the composition window opens somewhere unrelated to where the text goes, and it stays put as the caret moves. The composition window should sit at the caret face's offset within the target, in device pixels at the current scale. It should keep up with every move or resize of the caret face.

Today place_caret reads the caret face's offset, scales it with backend_facts().scale, and calls SetCaretPos. It discards its window argument with (void)w. Nothing tells the input method context where composition should happen, so the IME falls back to its default position. The fix belongs in place_caret because every caret placement already passes through it. The target HWND is probably reachable from w through slot(w, Slot::step_kind), and I should check that before relying on it. I'll guard on a null or destroyed target with IsWindow. Then I'll get the target's input context, set a CFS_POINT composition form at the same pixel position given to SetCaretPos, and release the context.

I could simply link imm32 and call ImmGetContext and ImmSetCompositionWindow directly. Instead I'll look the library up with LoadLibraryW and GetProcAddress, caching the results in statics, so a script that never makes a caret never loads it. If any entry point is missing, or the target has no context because no input method is installed, the call quietly does nothing. Only the header imm.h is needed at build time.

The test builds a target base face, plus a caret face that names it through options, inside a window. It reads the composition window back with ImmGetCompositionWindow. It checks ptCurrentPos against the offset times the scale, rounded, for four cases: the initial placement, two offset moves including 0x0, and a size change followed by a move. If the target has no input context, the test skips rather than fails, because machines without an IME can't exercise the path. The test links imm32 directly, which is fine for test code.